The worker front end is gaining an access log: one entry per request, written through a logger and kept on a channel. The front-end test harness cannot build the front end with an access log, so tests cannot check what gets logged. Tests need a harness that supplies worker options and an access-log channel. They need a way to reach that channel and the logger factory. They need an echo endpoint that can be told to fail partway through a request. The curl helper that front-end tests use should also live on the harness, so other suites can share it.

Today the harness constructor builds `WorkerFrontEnd` from the state, the default certificate, the WAF, the endpoints, the controller client factory, the logger factory and the front-end options. The front end now also takes an access-log argument: a `WorkerAccessLog` built from resolved worker options and a channel. So the harness has to own a `ResolvedWorkerOptions` and an `AccessLogChannel`. Both must outlive the front end that refers to them. I place them as members declared before `front_end_`. I initialise `options_` in the member-init list from the controller URI parsed with `Uri::TryCreateAbsolute` and default `WorkerOptions`. The proxy harness does the same with a region and pool set. Here the defaults are probably enough. I still need to check that the middleware copes with an unset region or pool.

For logging tests, the harness exposes `Logs()` and `AccessLog()` so a test can attach a sink and read entries. The echo handler answers every path. I add a `/throw` path to it. It sets the status to 201 and then throws `EndpointFailure`. A test can then confirm that a failing endpoint still yields an entry. It also shows which status gets recorded. The status set before the throw is a deliberate marker, so the test can tell whether the middleware trusts the partly written response or replaces it. I define the exception type in the harness header, so tests can name it. It derives from `std::runtime_error`.

The curl helper lives in the front-end test fixture today and reaches into the harness through `HttpsPort`, `HttpPort`, `CaFile` and `Command`. I move it onto the harness as a const `Curl` that builds the same arguments: `--resolve` to loopback, a `-w` format that prints the status and HTTP version, and `--cacert` only for HTTPS. The fixture then just forwards to it.

Tests should pin down that a plain request produces one access-log entry with the right host and path. They should check that `/throw` still produces an entry. They should also check that the existing curl-based front-end tests behave the same after the move.